Some drawings still take far too long to paint while the work budget hardly moves. The time goes to parts of entities that are never counted: very long layer and linetype names, splines and hatches with huge numbers of groups, hatch patterns that walk endless gaps without drawing anything, filled hatches whose trapezoid split gives up, and long texts inside block references. Every such cost should count against the same budget as drawn points, so that one hostile or broken drawing cannot stall painting. Where a pattern is cut short, the existing "pattern thinned" note should appear.

Today `EntityPainter` counts work with `charge`, mostly in points drawn. Several costs never reach it. `paint` compares and looks up `e.layer` and `e.linetype` in `style_of` for free. `spline` loops over every entry of `e.numbers` before it knows whether the knots fit a curve, and charges nothing if they don't. `hatch` charges only `flat.size()`, which is the number of flattened loops, before `pattern_pieces` runs. The sweep inside `pattern_pieces` can be much more expensive than that count. `fill` calls `even_odd_trapezoids` with no charge at all. `text` charges 1 and then adds the drawn text's size through `context_.meter.add(..., false)`. The old comment says a block reference's budget counts that only once, so a long text repeated through inserts is close to free.

The worst case is the hatch pattern. `add_dashes` walks up to `periods` periods per line, capped only by `max_pieces`, and a dash list of nothing but gaps never adds a piece. So the `pieces->size() < max_pieces` guard never stops it. I am making `pattern_pieces` report its steps as well as whether it thinned, through a small `PatternWork` struct that replaces the `bool*`. `add_dashes` then adds `dashes.size()` per period and stops, marking the result thinned, once the steps reach `kMaxPatternWork`. That cap is the same 5e7 already used for edges met. In `hatch` I note `kMsgPatternThinned` before charging, so the note still appears when the charge then fails. After that I charge `work.steps` rather than the loop count and draw the pieces only if the charge passes. Computing first and charging afterwards is acceptable because the computation itself is already bounded.

`even_odd_trapezoids` gets an optional `std::size_t* work` that defaults to null, so its other callers keep compiling. It counts heights plus edges sorted, plus the crossings looked at in each band. The early return on too many trapezoids must report its steps too, because a sweep that fails is exactly the expensive one. Wrapping every return in a small lambda that adds the steps keeps that from being missed. `fill` charges the result even when the trapezoids come back empty and it falls back to drawing each loop. With a single loop, `work` stays 0.

For names, I charge `(layer.size() + linetype.size()) / kNameBytesPerUnit` with 16 bytes per unit. A comparison of a short name is much cheaper than drawing a point, so charging per byte would make ordinary drawings pay too much. Integer division means typical names cost 0, and I assume `charge(0)` succeeds, which I should confirm. This charge comes before `style_of`, so invisible entities pay for their lookups too, and that is correct because the lookup happens either way. Spline and hatch each charge `e.numbers.size()` on entry, before any parsing.

For text, I fold everything into one `charge`: one unit for the entity, its groups, the raw bytes of `e.text` decoded, and the characters of the drawn string measured. I drop the separate meter call. Texts inside block references then pay on every insert like everything else. I still need to check that nothing else relied on the meter's `false` argument for text.

The tests need to pin down several things. A pattern of only gaps over a large area must return, with `thinned` set. `even_odd_trapezoids` must increase `*work` even when it returns empty for exceeding the limit. The existing `pattern_pieces` tests need to switch from the bool to `PatternWork` and keep their expectations. Ideally there should also be painter-level tests showing that a run of entities with very long layer names, or a long text repeated through a block, eventually exhausts the budget.